The status lines in library refresh and the scan-disk window show stored program paths such as "C:\new.mp3" as they are. People then see a drive-letter form that does not match where their files really live. These messages should show the native path a person recognises, shortened to about the same length as now.

Today the library refresh status and the two scan-disk comment lines pass the stored path straight through ShortenPath with a budget of 50. What reaches the screen is the program's internal form, with a drive letter and backslashes. On this platform a drive letter maps to a folder, and plat::DisplayPath turns the path into its native form. So I want one helper in the windows-common code that shortens first and then converts. Converting first would not work, because ShortenPath works on the program's own separators and form. The catch is that converting grows the text: "C:" becomes the whole root from plat::DriveRoot. So I cut the budget by the extra length of that root. I keep a floor of 14 so a long root cannot squeeze the budget down to almost nothing. Then I convert the result to ANSI, because the callers expect that.

I have to handle a few edge cases. A relative path has no drive letter, so it gets no reduction and only changes its separators. The drive letter may be lower case, so I mask it to upper case before I look up the root. The callers in the library refresh status and the scan-disk found and adding lines switch to the helper. Tests should check three things. A short drive path becomes the root plus the file name. A long one stays within about the budget, keeps "/track01.mp3", and still starts with the root. A relative path only gets forward slashes. The refresh and scan-disk tests should expect the native folder in their messages.